Updating a record currently rewrites every key column in its SQL row, even when only the record body or a single key has actually changed. In SQLite, writing an indexed column with the same bytes still costs an index delete and insert, so each update pays for every index on the file. Updates should touch only the key columns whose value really changes, and otherwise behave exactly as before: the same version check, the same duplicate-key refusals, and the same ordering. A record whose one key changes should move in that key's order only.

Right now `WriteStmt(fs, 'u')` prepares a single cached statement per file. It bumps `ver`, sets `rec = ?2`, and sets every key column to its parameter, guarded by `WHERE pos = ?1 AND ver = ?5`. `Update` then binds all of the key values produced by `KeyColumns`. This is correct, but SQLite cannot tell that an indexed column was written with the same bytes, so each index entry is deleted and reinserted. Files with several keys pay for all of them on every update, including the common case where no key moved at all.

The statement has to vary with which keys changed, and I need the stored values to know that. I'll add a cached `stored_keys` statement to `FileState` that selects the key columns `WHERE pos = ?1`. Comparing each returned blob with the freshly computed `cols[i]` gives a bitmask, with bit i set when key i differs. A `std::map<uint64_t, Stmt>` called `updates` holds one prepared UPDATE per mask. It always sets `ver` and `rec`, and sets only the masked key columns. Parameter numbers stay at `kFirstKeyParam + i`, so the skipped keys just leave unused parameters, and `Update` binds only the masked ones.

I considered keeping one generic statement and making it conditional per column, for example with CASE expressions against the old values. That probably still counts as writing the column, which defeats the purpose. Diffing against the cursor's cached record is another option, but reading by `pos` reflects what is actually stored. The number of distinct masks a file sees in practice is small, so caching per mask costs little.

There are several fallbacks. If the stored keys can't be read, ChangedKeys returns every bit set, and the update then rewrites them all, as before. That happens when preparing the SELECT fails (in which case I reset the Stmt so a later call retries) or when `cols` is empty. The same applies when the row at `pos` is not found, and then the UPDATE's `WHERE` matches nothing, so the existing `sqlite3_changes == 0` path reports it. If another writer changes the row between the SELECT and the UPDATE, `ver = ?5` fails in the same way, so the optimistic check still covers the read. The all-ones mask is computed specially when there are 64 or more columns, but the per-key shifts assume fewer than 64 keys. I should check that layouts are bounded accordingly. If preparing a masked UPDATE fails, I erase the map entry so that no invalid Stmt stays cached, and return null, which `Update` turns into `kIoError`. Duplicate-key refusals still come from the unique indexes on the columns that are written. An unchanged key can't newly collide, so nothing is lost there.

Other changes come with this. `WriteStmt` loses its `'u'` branch and chooses only between insert and erase. `FileState` drops `update` and gains `stored_keys` and `updates`. `ClearCache` must reset `stored_keys` and clear `updates`, or finalized statements would linger. The header also needs declarations for `UpdateStmt` and `ChangedKeys`.

The test should pin down that a partial update really moves the record only where it should. I'll take the record found under "K9" and update it to "K8" while keeping its number. A lookup of "K9" should then give `kKeyNotFound`, and "K8" should find it with number 9. The walk on key 1 should still yield the same order, {1, 7, 7, 7, 9}. I'll keep the existing check that updating onto another record's unique key is refused, so the masked path still reports `kDuplicateKey`.